While a measurement runs, the save-file name edit in the file panel is greyed out, so the user cannot prepare the name of the next file until the measurement stops. The name should be typeable and taken at once during a measurement, and become the next file after the current one finishes. Browse, save and clear-file stay locked while measuring.

Today UpdateFromScope enables saveFileBrowse_, saveButton_, clfButton_ and saveFileEdit_ only when the scope has no measurement started. The reason given in the comment is that a name taken mid-measurement would start the new file in the middle, without the start block and settings header. My understanding is that the writer now opens a newly set name only after the running measurement's stop block, so that reason probably no longer holds. I still need to confirm that in the writer. If it holds, the edit no longer needs disabling. I'll drop saveFileEdit_ from the list of controls gated on idle and rewrite that comment to say the typed name is the next file. Browse, save and CLF stay disabled.

eventFilter already ignores key releases when the edit is disabled. That guard stays, but its comment should no longer tie the disabled state to measurements. The setText-only-if-different guard keeps the cursor in place while the user types. The test should assert three things during a measurement: the edit is enabled, the other three controls are disabled, and typing "during.rmd" sets both the scope file name and the edit text to it.